Reading a file a byte at a time is slower than it needs to be. Every one-byte buffered read repeats several checks (room in the buffer, the host-call epoch, another object's write generation), and the line reader, on a carriage return, has to read ahead and then seek back, which costs a system call. I want a cheap way to take the next byte and to look at it without consuming it, and a fast path for small runs. The same guarantees about other processes' changes and other objects' writes must hold, and positions must stay exact.

Today `Read` is virtual and does the buffer-hit checks inline, leaving the rest to `ReadSlow`. It serves a buffer hit only when `count` is non-zero and fits in `m_bufLimit - m_bufNext`, when `m_seenEpoch` equals `s_readEpoch`, and when `m_bufGeneration` equals `*m_pWriteGeneration`. That is four compares and a load through a pointer into the shared record, for every byte. `CStdioFile::ReadString` calls `CFile::Read(&c, 1)` in a loop. When it meets '\r' it reads one more byte and, if that byte is not '\n', calls `CFile::Seek(-1, current)`. That seek goes to the descriptor, so a lone '\r' costs a system call. There is also no peek, so this is the only way the line reader can do it.

The trust conditions change rarely: a new host call, or a write to the same file. So instead of checking them on every read, I will check them once in the slow path and record the result in a single pointer, `m_readLimit`. It is `m_bufLimit` while the buffer is trusted and the buffer start otherwise. The inline reads then need one compare. The cost moves to the events that can break trust. `NewHostCall` has to walk every open object through the share registry. A write, or the bump in `Open`, has to walk the file's holders and pull their limits back. `NewHostCall` therefore becomes out of line and gets more expensive with the number of open objects. I accept that: host calls are far rarer than bytes. A cached bool would still leave a compare on the hot path and would need the same resets anyway.

Everything that empties or moves the buffer must also reset `m_readLimit`. I will gather those places into a `ResetBuffer` helper and use it in `DropBuffer`, `Fill`, both failure and direct-read paths of `ReadSlow`, `Open`, `Release`, and `Seek` outside the buffered span. A seek inside the span moves only `m_bufNext`, and the bytes are as good as they were, so it leaves the limit alone. `ReadSlow` raises the limit at the end only if `BufferTrusted()` holds. `Write` sets `m_bufOffset` and then calls `Written`, which also stops the writer's own inline reads.

The one-compare run check relies on the sign. While the reads are off, `m_readLimit - m_bufNext` is zero or negative, so I compare `count` cast to `std::ptrdiff_t` against that signed difference. Before any buffer exists, all three pointers are null and the difference is 0, which also falls through. `GetByte` and `PeekByte` just test `m_bufNext < m_readLimit`. Their slow forms go through `ReadSlow` with a count of one. `PeekByteSlow` then steps `m_bufNext` back one. That relies on a one-byte read always landing in the buffer rather than going direct; I should confirm that in `ReadSlow`'s size cut-off. End of file and access errors come through the slow path, so the -1 result and `accessDenied` stay as they are.

`ReadString` can now use the byte calls and peek after '\r', with no seek. It must still return false only when nothing at all is read, and true for a last line without a terminator. `Read` becomes a thin virtual that forwards to the non-virtual `ReadRun`, so overriders keep their hook.

Tests should cover the following. Reading every byte across several buffer fills, then -1 from both calls, with the position at the length. Peeks at the last buffered byte and just past it, checking that the position does not advance. Interleaving with `Read`, `ReadRun` and seeks. A second object's write landing between two bytes of an already buffered file and being seen. Ideally also a `NewHostCall` between bytes with the file changed underneath.